When a sample is followed by a break in the same second (readings lost to an overload, for example), the minute aggregates handle it correctly only when that second lies inside the requested interval. If the request begins exactly at that second, the sample is lost: count, minimum, maximum, average and first no longer match the stored data. The sample should count, and be in force at its own instant, wherever its second falls in the minute: the first second, a second inside it, or the last. Otherwise a single overload changes reported minute values depending on where the interval happens to begin.

The aggregate channel reads the stored samples through the channel's record read. Until now that read was parameterised as "without holds". At a begin it starts from the last record at or before that instant, the way the plain record read does. That works for a begin strictly after a sample and its break, since the break is what is in force there. At a begin equal to their shared second, though, the last record at the begin is the break. The sample stored just before it in the same second never reaches the aggregation, so it is neither counted nor compared for minimum and maximum. Inside the minute the reads one by one give both records, which is why only a begin at the first second goes wrong.

The fix belongs in the reader the aggregation plug-ins use. For them, a read that begins at a second should start with every record stored at that second, not just the last. That makes the flag mean "the stored samples": no hold records, and every record at the begin. I will rename it so the name says this, and keep the plain KELDA_READRECS64 behaviour as it is, because its callers rightly want the head record to be the one in force. Special-casing the aggregator to re-read one second earlier is the other option. I am rejecting it: it would drag in the previous second's records and need its own trimming.

The yardstick in Expected must agree. Today it takes the record in force at a as the first, and adds one to the count only if that record is a sample stamped exactly at a. It has to take the first record at a as the interval's first, even when a later record of the same second ends it. Every non-gap sample at a should count, and those that are not the one in force should still feed minimum and maximum, as they would inside the interval.

In this test file I want a test that places such a sample and break at a minute's first second, inside a minute, and at its last second. The begins are s, s−30 and s−59, with 3, 2 and 2 stored samples respectively. The sample is given the value −5, the smallest in every minute, so a lost sample shows up in the minimum as well as in the count. For each of count, minimum, maximum, average, first and last, the test should check four things: the record time equals the begin, the record is complete, the no-value bit 0x200000 agrees with the yardstick (first needs hasFirst, last needs no gap at the end), and the value matches. It also checks that the yardstick itself counts the sample and has −5 as its minimum, so a fault in Expected cannot hide one in the reader.

Two pieces of plumbing come with this. The store-every-event-then-flush loop is already written inline in CountIsTheSamplesStoredInTheMinute, and the new test needs the same loop. It becomes a fixture helper, WriteEvents, which also passes each event's own quality instead of a fixed 0xC0. The switch that maps an aggregate code to the yardstick's field also moves into a helper. Its default now raises a failure rather than silently expecting zero, so an unmapped code cannot pass by accident.

Elsewhere, the record-read tests should pin down both read modes at such a second. The archive tests should check that a minute whose first sample a break ends at once is weighted only by the time after the break, under quality limits.